The table-window tests press Cancel with only one kind of click: slow in one test, a plain click in the other. They never check that Cancel actually closed the window as cancelled. Both slow and quick clicks on Cancel should be exercised, and the cancel result should be confirmed, so that a lost or too-early click gets caught.

In the TableHome test that opens every table window for another configuration, the loop closes each form with a plain keys::Click on Btn_Cancel and then hides it. It never checks ModalResult, so a click that the form ignores passes unnoticed. StepFourShowsTheRequestsOfAnotherConfigurationFromTheFirst also ends with a slow click. The CellDialog tests are moving to alternate slow and quick OK clicks, and Cancel deserves the same treatment, since a quick press and release may race the form's own handling.

I will alternate on the existing windows counter. Even counts get keys::Click and odd counts get keys::QuickClick, which keeps one loop instead of doubling the run. After either click I add EXPECT_EQ(form->ModalResult(), mrCancel), and the hide stays where it is. In the step-four test the slow path is already covered by the even windows in the first loop, so I switch it to QuickClick. No production code changes unless the quick click shows that Cancel is being lost.